The daemon runs each sensor on its own worker thread, but nothing outside that thread can see or steer the sensor while it runs. It only keeps counters such as readings, records and connects. Scripts and lab tools need to drive sensors over SCPI on a TCP port, the same way the front panel does. They need to read the sensor's identity, whether it is streaming, its latest reading and its settings. They also need to change settings and run a zero calibration, and learn when that calibration ends and whether it worked. None of this may disturb the sensor's own supervision loop.

Today `WorkerRun` owns the sensor and `host_.state` on the worker's thread. The only thing it shares with other threads is `status_`, which `readingAccepted` updates under `statusMutex_` with counters and a timestamp. The session loop opens the sensor, sets the state to "streaming" and runs `stream()`. That loop polls for stop, reads data and supervises, and no path into it exists from outside. A remote client therefore has nothing to read beyond counters and no way to ask for anything.

I won't let the client-serving thread touch `host_.state` or the sensor directly, because all sensor I/O and state handling belong to the worker's thread. Instead the worker keeps a snapshot that remote control reads: identity, streaming, latest reading, settings and calibration progress. It lives in the worker next to `status_` and is guarded by the same mutex. Requests go the other way as pending data, and the worker takes them at the top of each turn of the stream loop. A general command queue is not needed. Only the latest settings matter, so a single `std::optional` swapped out under the lock is enough, and a zero calibration is one flag cleared with `std::exchange`, which means including `<utility>`.

The zero calibration has to behave like the panel's. On taking the request, I only start it if `commState` is `Streaming` and no calibration is already requested. Starting it moves the state to `ZeroCal`, saves `measType` and sets it to `None`, sets `zeroCalRequested`, stops `dataPoll`, and records the start time. After `kZeroCalMs` (40000 ms) the worker reads the verdict. If `readZeroCalResult` gets no valid reply, it reports an error saying the calibration values may be corrupt and that cycling power restores them. The end comes back through a new `onZeroCalEnd` hook on the host, probably raised by the result read. `zeroCalibrationEnded` clears the start time and logs a failure. Under the lock it clears `calibrating`, bumps `calibrationsEnded` and stores the verdict plus a one-line reason. If the request cannot start, it ends at once with "no sensor streaming". The refusal at request time uses the view's `calibrating` and `streaming` flags under the lock, so two quick requests cannot both be accepted.

Several edge cases need care. `applySettings` writes the view immediately, so a script that sets a value and reads it back sees its value. Each accepted reading normally refreshes the view's settings from `host_.state`. It must skip that while settings are pending or a calibration runs, or the view would briefly show the old values. The view's settings are also seeded in the constructor so they are valid before the first reading. Streaming becomes true with the identity when a session opens, and false when `stream()` returns, before `closeSensor`. An empty firmware version is shown as "0". The notify callback runs after the lock is released, after each reading and each calibration end.

Outside this file, the worker header gains the view type, the pending fields, the three accessors and `setRemoteNotify`. The service wraps each worker as an SCPI instrument and owns the TCP server and an eventfd. That eventfd is written only while clients are connected. The main loop polls the server and eventfd, ticks remote waits every 250 ms, and writes the status file no more than once a second.

Tests should pin down several things. Applied settings appear in the view at once and reach `host_.state` on the next turn. A reading does not overwrite pending settings. A calibration request is refused while not streaming or while one is already running. A request that cannot start still ends, with `calibrationOk` false and the count incremented. A calibration with no reply after 40 s sets the error and reports the end. When the stream ends, `streaming` turns false.